The folder picker, opened for instance when choosing the folder to check, still shows file sizes and modification dates in the system's default formatting. The file open/save dialog already shows them in German. Both dialogs should look alike, so the folder picker needs German sizes and dates too. That keeps the interface consistent with the German captions around them.

Right now askFileName builds its own QFileDialog and puts a GermanFileDetails proxy model on it before exec(), so sizes and dates come out in German. askFolderName goes through the static QFileDialog::getExistingDirectory, which gives me no dialog object to attach a proxy model to. That is why it misses the German details. I could copy the proxy setup into askFolderName. I would rather pull "set the proxy, exec, return the first selected file or an empty string" into one small helper that both functions use. That way the two dialogs cannot drift apart again. askFolderName then builds its dialog with the caller's start directory, sets Directory file mode and the ShowDirsOnly option, and runs it through the helper. The result keeps going through QDir::toNativeSeparators. A cancel still gives an empty string, which is what callers probably get from the static call today.

The existing test already checks that the file dialog's proxy model is a GermanFileDetails by catching the modal dialog in a zero-delay timer and rejecting it. I'll turn that probe into something reusable, run it once before askFileName and once before askFolderName, and count the hits. The test should then require exactly two.